When two people edit the same account at the same time, saving the edit dialog writes every field back, silently overwriting changes someone else made meanwhile. Saving should be refused when a field I'm submitting was changed or deleted underneath me, and I should be able to reload the current record and continue editing.

Today AccountDialog::startEdit copies the account into the widgets and keeps only m_accountId. submit() builds a ChangeSet<Account> setting name, currency, openingBalance and color from the form and hands it to update_account. Nothing records what the dialog was opened with, so the write cannot tell a stale edit from a fresh one, and last writer wins. I want to keep the account as loaded in m_loaded and narrow the change set with editedSince(m_loaded). That way the storage layer can probably refuse the write when a field no longer matches what I started from, rather than me re-reading and comparing inside the dialog. For recovery I'm registering a reload handler that refetches by id through get_account and calls startEdit again. That resets both m_loaded and the form.

The same pattern is going into the company, product, campaign, recurring and rule forms, so this dialog should match them. A test should open an account, change its name through a separate write, then submit. It should check that the save is refused and the newer name survives. It should also check that reloading shows the stored values and that a second submit goes through.